With the "ekuacionet" result option, the window today shows only the assembled nodal system, the solution and the power balance, and it shows them only after a solve that succeeds. When a solve stops at a node, the window shows nothing of the equations. Users want the elimination shown step by step under the balance. For a stopped solve they want the system and its steps up to the stop. For systems of more than six unknowns, every step's matrix would bury the row operations under pages of numbers, so there a step's matrix should appear only when its heading is clicked.

Right now EquationsView connects only to WindowCalculation::Solved, and PrintNodalEquations returns early unless the option is checked and Last().solved is present. It clears the surface, prints kLinesAboveSystem blank lines and calls PrintNodalSystem. It keeps no memory of what it printed. The decimal separator arrives with the signal and is used once. Nothing reacts to SolveStopped, so a stopped solve leaves the window empty in this view. And because nothing is remembered, the view cannot be printed again later, for example after a click.

The steps and the matrix marking probably belong in the report side, as PrintNodalSystem and a stopped-system counterpart. Both need to accept a choice of which step matrices to print. I pass them a StepMatrices value built from whether every matrix shows and which step is chosen. The view then only has to decide the policy and keep its state. That state is what is on show (nothing, solved or stopped), the separator, and the chosen step. With it, a single Print method can redraw from Last() at any time. ShowSolved and ShowStopped each reset the chosen step to 0 and store the separator before printing. The Recorded signal resets the shown state to Nothing, so a later click cannot redraw a calculation that has been replaced.

The threshold is a constant of six unknowns. The number of unknowns is nodeCount minus one, taken from either the stopped solve's system or the solved system. ChoosesMatrices holds only when something is on show, the option is still checked, and the count is above six. At six or fewer, every step shows its matrix and clicks are ignored.

For clicks, I considered hooking a mouse handler into PrintSurface itself. But the surface is a generic print area, and the step headings are this view's concern, so an event filter installed on the window fits better. On a left-button press while ChoosesMatrices holds, I map the global position into surface coordinates and scale it to twips. I then look for a printed text starting "Hapi " and ending with ':' whose box contains the point. The box comes from TextWidth and TextHeight, and the step number is the text between the prefix and the colon. Clicking the chosen step again sets it back to 0, which collapses it. I consume the event only when a heading was hit, so other clicks still reach the window. One edge case is another printed text that happens to match "Hapi …:". There, toInt returns 0, and a zero step is ignored, which is harmless.

The header has to gain the filter override, the new members, and forward declarations for QEvent and QMouseEvent. Its comment should describe the steps and the click behaviour. The report side moves matrix layout into a shared block printer, and SystemPrinter takes the system and kind instead of the whole SolvedCircuit, so a stopped solve can reuse it.

Tests should pin several things down. Under the balance there should be an empty line, then "Hapat e zgjidhjes:". The texts before that keep the form's font and the usual colour, while the step matrices mark the pivot and the changed entries in colours of their own. For a system with more than six unknowns, no step matrix shows at first, clicking a step heading shows that step's matrix, and clicking it again hides it. A stopped solve should show its steps up to the stopping node.